Files shown by the pager often end in a SAUCE record: a metadata block with comments, found at the file's end. Today those trailing bytes come out on screen as garbage, whether the file is read directly or arrives through a pipe. Only the picture's content should be shown. The record should still be used, for example to name the picture in the terminal's title. The fuzz harness should also exercise reading the trailer, so that a malformed end cannot crash the pager or yield an impossible content length.

The fuzzer today drives the UTF-8 check and the pager through a model terminal. It never looks at the input's end. Reading the trailer is about to happen in two ways. A regular file has its last bytes read up front, with the number of bytes from where the stream stands to the end passed in. A pipe holds back its last SauceRecord::kMaxTrailer bytes and then reads them as a whole input. Both ways go through readSauceTrailer(bytes, length, totalSize). If they disagree, the same file shows different content depending on how it was opened, so the fuzzer should compare them directly.

So I add a checkTrailer step to the fuzzer. It reads the whole input once with size as both length and total. It reads it again from only the last min(size, kMaxTrailer) bytes, with the real total size. It aborts if the contentLength or hasRecord results differ. It also aborts if contentLength exceeds size, because StreamInput resizes its held buffer to its offset plus that length. When a record exists, its width must be at least 1. I call caption() as well, so that parsing the title text runs under the sanitizers.

checkTrailer runs before the size == 0 early return, so an empty input is checked too. With an empty input the tail is zero bytes at offset zero. This fuzzer doesn't need to model the pipe's hold-back path separately. The pipe path reads the held tail as an input of its own length, which is the whole-input case restricted to the tail. The file header comment should say that the input's end must read the same both ways.